The `transmuta-cli demo --balcao ARQUIVO --varejo ARQUIVO` command creates fresh demo databases at the given paths, and today it overwrites whatever is already there. Those paths might be a shop's real databases. The command should refuse existing files and leave them untouched.

Today runDemo checks only that both arguments parsed and are non-empty, then goes straight into esquemas::criarBase for the balcão path and on to building the varejo one. Nothing asks whether either path already exists. A typo, or a repeated run, therefore replaces an existing database, possibly a converted or production one. The safest place to stop this is right after argument validation and before the try block, so nothing is touched on either side. I check both names with QFile::exists and fail with exit code 2, the same code the usage error uses, and an error message that names the offending file. I prefer this to checking inside criarBase, because whether that is shared with other callers still needs a look.

The test should run demo once and confirm that varejo has 4 CLIENTES. It should then run demo again with the same names, expect exit 2 and a stderr that mentions one of the paths, and confirm the count is still 4.